The case table in the UpdaterWatch "runs while its window is listed or its process lives" test is hard to read. Several cases share one line, and a trailing comment wraps awkwardly across two lines. Lay the table out so each case and its explanation can be seen at a glance, with no change to what the test checks.

The cases array in RunsWhileItsWindowIsListedOrItsProcessLives holds windowListed, pid and running triples. Right now some of them share a line: {true, alive, true} sits next to {false, alive, true}, and a trailing comment about the window not yet being listed spills onto a second line. The last two cases are also packed together after {false, 0, false}. This is probably how a formatter lays out aligned trailing comments. The result is that it is hard to tell which comment goes with which case.

I'll put each case on its own line. Each explanatory comment moves to a short line above the case it describes. I'll tighten the wrapped comment to "still at work" so it fits on one line. The six cases keep their values and their order, and the SCOPED_TRACE loop stays as it is. The test behaves the same, so nothing needs to change beyond the layout. The same six cases should still pass.